Completing a reminder that has subtasks only completes the subtasks its row happens to show. A tag's section shows only the subtasks carrying that tag, and the upcoming section and search show none. Hidden subtasks, deeper ones, and ones filed in another list stay open under a completed parent. Completing a reminder should complete every open subtask the store holds below it. Undoing within the delay should leave them all open. When completion happens at once, those subtasks should also leave the lists before the reload, so no open child lingers under a finished parent.

Today `CompletionController::toggle` re-reads the whole shown item through the item-level `readAgain`, including each child the row carries. It then either reopens or completes. `complete` marks the reminder done and then walks `item.childReminders`, completing the open ones and remembering them in `childrenCompleted` so that `cancel` can undo them. Everything hangs on what the row shows. In a tag's section that is only the tagged subtasks, and in the upcoming section or search it is nothing. Grandchildren never appear, and subtasks kept in another list never appear either. That filtering is the cause: the controller treats the row as the tree when the row is really a filtered view of it.

Recursing through `childReminders` more thoroughly would not fix this, because the subtasks were never loaded into the item. I will ask the store instead. After saving the parent, `complete` takes `m_service.remindersBelow(*reminder)` and completes each open reminder it returns, at any depth and in any list. Reminders that are already completed are skipped, so they are not written again. Each subtask that saves goes into `subtasksCompleted`; a failed save is set back open. `remindersBelow` returns an optional, and when it is empty I treat it as "no subtasks" rather than failing the parent's completion.

The read-again also moves. I want the file's state at the moment of writing, not at the moment of the click, and with animation those moments can be far apart. So `complete` re-reads just the reminder. If another program has already completed it, `complete` marks the state filled and returns success without saving. That also covers what `finishPending` used to check itself, so its own re-read can go. Reopening gets the same treatment through a helper, `reopenInItsFile`, which re-reads the reminder, does nothing if it is already open, and otherwise saves it open or reports the failure. `reopen` uses this helper, and so does `cancel`. In `cancel`, I take the recorded subtasks with `std::exchange` and set each one back open. The item-level `readAgain` on the service is then no longer needed.

`toggle` now decides from the shown row. It goes to reopen when the row's reminder is completed or when `isFilled` says this row's completion already went through. Without that second check, a row showing stale state could be completed twice. `complete` copies the item first, because a failure calls `fail`, which drops the state and would otherwise leave a dangling reference.

When completion happens at once and `removeLocally` is set, the hook used to receive only the shown item. The hidden subtasks would stay listed elsewhere until a reload. I will append every completed subtask to a copy of the item as a child, so they leave the lists too. If the hook is unset, `toggle` simply returns after emitting `stateChanged`.

The test should run in two modes: a tag's section showing one subtask, and a flat row showing none. The store should hold a grandchild and a subtask in another list. A toggle followed by an undo within the delay must save nothing. A completed toggle must save the parent first, then exactly the set of open subtasks, never the one that was already completed, and afterwards every reminder in the store must be completed. With animation off, the removal hook must receive all of those subtasks.